Each screen benchmark program writes its own main: it forces the offscreen platform, creates the application, points the app root at a temporary home, installs the standard environment and fonts, turns animations off, and then runs Google Benchmark. The copies have drifted apart. Some skip the temporary home, the fonts or the animation switch, so results depend on which file is run. Every screen benchmark should start from the same prepared app, with room for a benchmark's own extra setup.

Today the region picker benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication named "lanqi". It sets AppPaths to a QTemporaryDir, installs the standard Environment and the Fonts, disables Animations, and calls StatusUtility::buildDBDataFile before running the benchmarks. The other mains differ. The home-answer and cart benchmarks only disable animations. The scroll benchmark keeps any QT_QPA_PLATFORM already in the environment and never sets a root. I will move the common startup into one shared helper, runScreenBenchmarks in support/BenchApp.h, and have every main reduce to a single call. The helper takes an optional callback for per-benchmark preparation. The region database build goes there, because it has to run after the root and environment are in place.

Edge cases need care. The temporary home must outlive the whole benchmark run. The application name "lanqi" matters for any paths or settings derived from it, so the helper should probably set it for everyone. I still need to choose whether the helper keeps the scroll benchmark's respect for an existing QT_QPA_PLATFORM. Each file also drops the includes it no longer uses. It keeps Fonts.h where it measures text and StatusUtility.h where the callback needs it. A check should pin down that the region picker still finds its database rows and that every benchmark binary runs to completion.